In Pass A of the disambiguator, a cardinal number cannot take its agreement from a noun that comes right before it, as in "libri due oggi", and a cardinal heading the text before a capitalised word, as in "Tre Moschettieri", is also left with its default agreement. Both cases should pick up the neighbour's agreement, while a lowercase follower or a preceding word of a different kind leaves the cardinal as it is. This matters because wrong agreement on the number feeds later passes.

In GramitDisambiguateA a cardinal (class 4, flag 0x02 in byte 2 of its record) gets a shift toward a neighbour only in a few cases. A preceding article or preposition sets shift to -2, another earlier case sets -1, and a following class-3 word sets 1 when its agreement's low two bits are 2 or 3. So a cardinal after a plain noun, or one at the very start before a noun whose low agreement bits are 0, keeps its own agreement. In "libri due oggi", "due" stays 0x04 when it should take 0x84 from "libri".

I plan two narrow branches instead of widening the existing class-3 test, which would drag in many unrelated words. The first: when the previous word is class 3 and its byte 4 masked with 0x1C equals 12, shift -1. It applies only when the word before that noun is itself a cardinal, the cardinal sits at index 1, or the word two back is an articulated preposition, which keeps it close to the numeric-phrase pattern. The second sits after the existing forward case and handles a cardinal at token 0 with g_nSentenceStart 0: fetch the next word with GramitTokenWord and shift 1 when it starts with an ASCII capital. That is a heuristic for titles like "Tre Moschettieri" and should not fire for lowercase followers.

The test should pin down four rows: the noun before the cardinal with byte 4 set to 0x0C gives 0x84; byte 4 set to 0x10 leaves 0x04; a capitalised follower at text start gives 0x84; a lowercase one leaves 0x04. Each row rebuilds the table, marks the cardinal's class and bytes, resets g_nSentenceStart and checks byte 3 of the cardinal's token.